Each upload marks its file as "uploading" with a synchronous commit, which means one disk sync per file and slows jobs made of many small files. This write should not hold up the upload. Ordering must stay intact: no later write to the store may land before the queued change.

Today commit_file_state queues a pointer to a stack entry in group_queue and waits until a shared commit writes it and reports the result. The upload path calls it (through write_state) for the "uploading" state, and nobody needs that result. A run cut off before the change lands finds the file pending, which it treats like uploading. So I want a fire-and-forget variant that joins the commit under way or the next one. It has to be a public declaration next to commit_file_state. I also need private helpers: lock_now, write_grouped shared by both entry points, and write_batch. The queue entry can no longer live on the caller's stack. It must own a copy of the job id and carry an optional GroupWaiter pointer.

The hard part is ordering. A guard from lock() must not let its holder write before an earlier queued change. I keep an atomic count of unwaited changes. When it is nonzero, lock() first commits an empty change (negative idx, which writes nothing) and waits for it, then calls lock_now. write_grouped still throws logic_error while this thread holds the guard. The test should race queued and waited changes across threads, and queue a later state after a committed one on the same row. It should then check through a guard that every final state is in, in order.